Reading the launcher parameters currently also overwrites the session's tenant. This happens every time the file is read, even when nobody signs in. The tenant should change only when a sign-in actually succeeds. The signed-in state and the tenant should stay consistent and be owned in one place.

Today readLauncherParams takes a ShowAurexTaskPane pointer. Whenever the file parses, it calls session->setTenant(params.tenant). Callers such as ensureLauncherConfigured and the web view's constructor only want to check serverUrl, yet they still silently rewrite the tenant. The launcher sign-in also sets the tenant before LoginWithCASCookie_Block has answered. So a refused login, or a plain read, can leave a tenant that no signed-in session belongs to. The fix is to make the reader a pure function with no session parameter. It can then drop its include of showaurextaskpane.h.

I don't want to guard the setTenant call with a condition. Setting the tenant should belong to the sign-in outcome. After a successful CAS login, signInFromLauncher calls startSession(params.tenant); on failure it calls endSession. Every caller needs updating. The reader test should check only the parsed fields and stop asserting that the tenant is stored when the file is readable.